Short fields are sometimes placed a whole pitch off their print and then read without any flag. This affects booklet or class rows, pairs of boxes, and fields of one bubble per row. With only one or two bubbles at each row end, a single fill can hide a ring, and heavy pencil shaded a pitch beyond can peak like a ring, so the row ends "show" a wrong place. A one-column field simply trusts wherever its rings agree. Such fields should either land on their print or be left unsure. Wide fields must keep placing as they do now.

In `follow_rings`, each field's rings vote on a phase. `rings_seen` depends only on how many sampled rings agree, against `kFewestRings` and `kRingedShare`. Once rings are seen, a field of one bubble per row takes `phase` as its move outright. Any other field asks `move_shown_by_ends` which of the moves a whole pitch apart its row ends confirm. If the ends tell nothing, the field falls back to the move within `kLargeMoveShare` of both the timing marks' place and the prediction; failing that, it is unsure. `move_shown_by_ends` does check that an end peaks as a printed ring, lighter inside than on its stroke. But when the shorter end holds only one or two bubbles, that one bubble decides everything. A fill over it removes the true ring, and heavy pencil a pitch away can pass the peak test well enough to win. The single-column case is weaker still: nothing checks that its agreed place really is the printed column and not a dark smear beside it.

I treat the two cases separately. For a single-column field, I make seeing its rings depend on the column actually peaking as rings at `phase`. I call `end_peak` on `ends.left` at that phase with the field's `RingTest` and require the result to reach `test.least_peak`, the same bar a wide field's ends must clear. If it fails, the rings count as not seen, and the field goes down whatever path unseen rings already take, rather than being placed on pencil. I guard the call with `agreeing > 0`, so that a phase no ring agreed on is never probed. This means the `RingTest` has to be built before `rings_seen`, outside the branch where it lives now. Nothing in it depends on that branch, so moving it is harmless.

For multi-column fields, I keep the ends' answer only when the shorter end has at least three bubbles. With fewer, I accept it only within `kLargeMoveShare` of the pitch from `predicted`, which the header describes as a quarter pitch. If that check rejects the ends, the field is treated as though they told nothing. The existing near-marks fallback can still rescue it when the marks and the prediction agree, and otherwise it is unsure. Unsure is the outcome I want, because it hands the field to the fill-based `AcrossModel` fit and away from a confident wrong read. The optional `shown` becomes a boolean plus `shown_move`, since it can now be vetoed after being found.

I do not apply the prediction bound to every field. Wide fields legitimately move far from the prediction, and their many ends are trustworthy; clamping them would undo correct placements. Raising the end-peak threshold globally would also hurt light print everywhere. Declaring one-column fields unsure outright would discard good placements whenever their rings are clear. Using the prediction only where the ends are thin targets exactly the weak evidence.

The rule goes in a small free function, `short_ends_confirm`, declared in the header and documented there alongside the updated `follow_fields` description. That keeps the rule unit-testable. The single-column check stays as a local helper, `column_shows_rings`, because it needs the whole ring machinery. I still need to check that `ends.left` holds the column's bubbles for a single-column field, as I expect.

The test should pin the boundaries at a pitch of 50. Ends of 14 or 3 bubbles are accepted far from the prediction. A single bubble is accepted on the prediction and within a quarter pitch of it (12 px), but rejected one pixel beyond and a pitch away. A pair of boxes most of a pitch off is rejected. To see the effect on whole pages, the survey should also count fields placed more than a third of a pitch off, and those among them read without a flag.